The `listen` command's `--seconds` option accepts values that make no sense for a run length. Fractions, exponents such as `1e300`, `-0` and `inf` are all taken. Very large values then overflow when the deadline is worked out, so the run may stop at once or at some arbitrary time. I want `--seconds` to accept only a plain whole number of seconds, up to a generous fixed limit. Anything else should be refused with a usage error that states what is expected. Benches drive this option from scripts and need a run length that behaves predictably.

At present `ParseSeconds` calls `strtod` and accepts anything that parses fully and is not negative. That lets through "inf", "1e300", "1.5" and "-0". NaN is turned away only because the `>= 0` test fails for it. `RunListen` then turns the double into a `duration<double>` and casts it to the clock's duration. For infinity or huge values that cast has no meaningful result, so the deadline can end up anywhere. That is the root of the problem: the text is accepted unchecked, and the arithmetic happens later, where it is too late to refuse it.

I could keep the double and clamp it, but a bench run never needs fractions. Whole seconds let the option carry a `std::chrono::seconds` all the way through. `ListenOptions::seconds` becomes `optional<std::chrono::seconds>`, and the deadline is simply `start + *options.seconds`. I parse with `std::from_chars` into a `uint64_t`. It takes digits only, so a sign or leading whitespace fails, and it stops short at a fraction, exponent or trailing text. Overflow past 64 bits reports an error rather than wrapping. I still need to reject empty text and text that is not fully consumed. I cap the value at one billion seconds, which is about 31 years. That is beyond any real run and far below where adding it to a nanosecond-based time point could overflow.

The usage message should name the bound, so a script author can see the rule. An end-to-end test should pin down that each rejected form gives exit 64 with the usage text. Those forms are inf, 1e10, 1e300, -1, -0, 1.5, +5, 5s, empty, abc, one past the bound, and a 23-digit number. The test should also check that 0, 7 and exactly the bound are accepted: the run then reaches the missing port and exits with 2.